MP4 recordings currently watch ffmpeg's input listing for the first sound stream. When MP4 cannot hold that codec, for example G.711 (pcm_mulaw, pcm_alaw) or opus, the recorder kills ffmpeg and starts it again with AAC conversion. This second way of reading the log and restarting adds complexity to the recorder's most central loop. The wanted outcome is to withdraw this automatic conversion completely. ffmpeg's log should again take one path, while the check that retries a source with no video keeps working. The tests should cover only the behaviour that remains.

Today, when `audio_check` is set on the `Invocation` and no stop has started, `Transcoder::read_stderr` takes a separate branch. It calls `take_log` with phrases turned off and feeds the text to `m_listing`. If `InputListing` has found a first audio codec that `mp4_takes_audio` rejects, it calls `convert_audio`. That function SIGKILLs the child, resets the progress, phrase, log-filter and listing state, writes a notice into the log, inserts `-c:a aac` before the last argument of both the main and retry argument lists, and starts ffmpeg again. Otherwise the branch feeds phrases itself, clears `audio_check` once the verdict is no longer pending, and may retry for video. So the log has two paths, and each has its own place where phrases are fed and video is retried.

I am removing the feature rather than reshaping it. With it gone, `read_stderr` collapses to its ordinary tail: `take_log`, then the video retry when the listing says `NoVideo`. `take_log` loses its `phrases` parameter and always feeds `m_phrases` after forwarding the text. The `audio_check` field and the `mp4_takes_audio` declaration go from the header. `InputListing::take_line` stops extracting `m_audio_codec` from ": Audio: " lines and keeps only the video flag and the verdict on "Stream mapping:" or "Output #". The `audio_codec()` accessor and its member probably go as well. I still need to look at where `build_invocation` sets `audio_check` and where `mp4_takes_audio` is defined, so neither is left dangling.

One thing needs care. Removing the audio branch must not change how `NoVideo` is reached. The old branch only retried for video when `retry_args` was non-empty. The kept path has the same condition plus `!m_stop.started()`, so the outcome for sources without video stays the same. The line that matched Audio sat between the Video test and the mapping test in an else-if chain. Taking it out does not let an Audio line end the listing, because only "Stream mapping:" and "Output #" set the verdict.

In the tests, the `input_listing` data drops its `sound` column and the G.711 row, which existed only for the codec. The other rows keep their verdicts: audio and video, audio only, tagged streams with carriage returns, a listing not over yet, output streams not counting, and the banner's "Video" word in a Data stream. The row loop still feeds each log whole, one byte at a time and seven at a time, and compares only the verdict. The `mp4_takes_audio` assertions go. The playlist-end checks for `playlist_text_ended` were tacked onto the end of that slot. I move them into their own `playlist_end` slot so a failure there is named for what it tests.

The tests should pin down that the verdict is the same for every piece size. They should also keep the playlist cases as they were: one that ends on `#EXT-X-ENDLIST` with CRLF, and one without it that leaves `variant` empty.